Every write of a record currently reloads its database's FST from disk and compiles every format in it again, and this compilation is most of the cost of a record's index update. The reload itself is needed, because the FST file can be rewritten while the database is open (the dated loans table is rewritten daily), and updates must follow the file as it is on disk now. What is wanted is to stop recompiling when nothing has changed, while still picking up any edit to the FST file or to the stopword list at the next update.

Today IndexRecord calls KeyExtractor::Load on every update. Load resolves "@path" into the file's text, parses the lines, compiles each line's format together with its DirectFormat, and loads the stopwords through FindFileAnyCase and Stopwords::Load. All of that runs for every record that is written. The file reads are cheap: an FST and a stopword list are a few kilobytes. The compiling is the expensive part. Keeping one extractor per database for good would break the rule that each update follows the file as it is on disk, because the loans FST changes its date every day.

My plan is to split Load into two steps. The first reads the sources: the FST name, the FST text and the stopword text. The second builds the extractor from those texts. A cache then rereads the sources on every Get and rebuilds only when they differ from the ones the kept extractor came from, or when db_path differs. I will compare file contents rather than modification times. Contents cannot miss a rewrite that happens within the same second, and reading a few kilobytes costs very little. Stopwords have to be read as text as well, and then parsed with Stopwords::Parse, because a stopword list that is added or edited must also trigger a rebuild. A missing .stw reads as an empty text, which means no stopwords. One thing needs a look: the old lookup went through FindFileAnyCase, and a plain read of db_path + ".stw" may not find a file whose name differs only in case.

On errors, Get must leave the cached extractor and its sources untouched. A failed read or compile returns the status without storing anything. The pointer Get hands back stays valid only until the next Get. Load keeps its behaviour and becomes simply ReadSources followed by Build.

IndexRecord takes the cache as a new parameter. Each Space holds one cache for updates, and IndexStoredRecord passes it in. The existing test that follows the FST file changes to share one cache across updates, and it must still see the rewritten dates and still get kFstError for a file that is missing. A new test should write, change and then narrow a .stw between updates that use the same cache, and check that a word such as "DE" is indexed, then dropped, then indexed again.